The event tests repeat themselves. One test checks that setting a value stores a defined result for any number, and a separate one checks that setting a key shared by two records goes to the first record; both build nearly the same records. The test of actions changing the list mid-refresh resets its call counter between sections and checks intermediate counts that the final ones already imply. The suite should be leaner and quicker to read while still pinning down every behaviour it checks today, with each section's effect still identifiable.

Right now the fixture's tests each build their own records. SetValueStoresADefinedValueForAnyNumber creates one EVENT_CYCLE | EVENT_U8 record on keyA with a 1 to 255 range and runs a table of inputs through event_setValue and event_getValue. TwoEventsWithOneKeyAndNoCounter creates two records on keyA, sets 20, expects 20 back, then destroys keyA and expects the list empty after a refresh. Besides the destroy, the second test only shows that the first record receives the write, and the first test's table can show the same thing if it runs against the first of two records.

So I will fold them into one test. I create the first keyA record with the 1 to 255 range the conversion table needs and keep the second record with its 50 start. Then I loop over two parallel arrays of inputs and expected outputs: 7.9 to 7, 260 to 4, -1 to 255, -3.9 to 253, NaN, infinity and 1e300 to 0, and 4294967296.0 * 3 + 9 to 9. Each of those is read back through event_getValue on keyA. If the write went to the second record, the read would probably show 50, so the first-record rule is still pinned. The destroy-both and empty-count checks stay at the end. A short comment says what the loop covers, since the test name changes.

In ActionsMayChangeTheListDuringARefresh the counter is reset to 0 twice, and there is an extra check that calls is 1 after the first refresh. That check is implied by the later one. If the record created during the first refresh were visited in that same refresh, the total after two refreshes would be 4, not 3. So the final 3 alone pins the "first visited by the next refresh" rule, and I can drop the intermediate check.

For the later sections I let the counter run on and give each action a distinct weight so its share stays readable in the total. The keyA action that destroys keyB adds 10. keyB's countCall must not fire, so the expected total is 13. If keyB had fired it would be 14. The keyB action that calls event_refresh from inside adds 100, and keyC's countCall adds 1, giving 114.

The edge here is the keyA record destroyed at the end of the second section. It is only marked, so the third section's refresh must remove it without firing it. If it fired, the total would rise by another 10. A nested refresh that wrongly did work would probably show up in the count of 2 or in the total. The two destroys on keyA and keyC after the first section can share one statement.

The rest is small. The values helper's loop can count n down directly, since n is not needed afterwards. SetUp's two statements can be joined. The TearDown check that every test leaves the list empty stays untouched, so the merged test must still end with no records, and it does.

Other test files are getting the same tightening, with overlapping cases merged and redundant assertions dropped. Nothing outside the tests needs to change for this file. What these tests must pin is still the following: defined unsigned 8-bit results for out-of-range, negative, non-finite and huge inputs; writes going to the first record with a key; destroy removing every record with that key; records created in a refresh not being visited until the next one; later records marked during a refresh being dropped unfired; and a refresh nested in an action doing nothing.